When an analysis is killed partway through and resumed at the next start, the progress record keeps only the first 255 bytes of the received file's name. Names escaped for the journal can be much longer, so the resume may look for the wrong file in the import folder and record a wrong name among the files applied. The whole name should be kept and never cut. Records written by earlier versions must still be taken up after an upgrade, and ours after a downgrade wherever the name fits. A name too long to keep should be refused, not cut.

Today the progress record is a fixed 512-byte block with the signature "PXREPRI1". It holds the name's length in one byte at offset 174 and the name from 175, and its check sum sits in the last eight bytes at `o_controle`. `encode` cuts the name to `longueur_nom_max` (255) without a word, and `decode` does the same. Both `decode` and `lit_reprise` refuse anything that is not exactly 512 bytes. A name escaped for the journal takes four bytes for every byte outside Windows-1252, so 255 bytes is easy to pass. The cut name is then what the resume searches for and what it enters among the applied files. That makes it wrong in exactly the cases where it matters.

Simply making the fixed record bigger would break both directions of compatibility. Earlier versions demand exactly 512 bytes and "PXREPRI1". So I keep that format byte for byte whenever the name fits in 255 bytes. Only a longer name gets a second format, "PXREPRI2". It stores the length on four bytes at the same offset 174, starts the name at 178, pads to a multiple of eight and adds eight bytes for the check sum. `longueur_pour(n)` gives the length, never below 512, so a name just over 255 bytes can still give a 512-byte record under the new signature. The check sum now runs over every eight-byte word before the last eight, wherever those fall. For 512 bytes that covers the same words as the old loop up to `o_controle`, so old records still verify.

`encode` now returns a vector sized for the name. `decode` accepts sizes from `longueur` to `longueur_max`. Under the old signature it still demands exactly 512 bytes. Under the new one it refuses a stored length of 255 or less, or one whose `longueur_pour` does not match the size read. That way a damaged length cannot send the name read past the record. I read the name before the other fields and drop the old `min` clamp. The header gets `nom_max` (16 KiB) and `longueur_max` (twice that). `commence` refuses a longer name with an error, leaving the received file in place rather than cutting its name.

The variable length touches the file handling too. `commence` writes a temporary file created only if absent. A longer one left by a kill would keep its tail after a shorter record, so I remove any leftover first and fail if it is still there. I then open both files with the encoded size rather than the constant. `note` rewrites the record in place. The name stays the same for a whole file, so I check that the encoded length equals `fichier_.longueur_record()` and fail otherwise, rather than write past the record or leave an old end. `lit_reprise` takes the file's actual size within the bounds, opens the file with it, and reads into a vector.

The callers are changing alongside, with the resume now reporting the finished file's name, size and digest. Failures of the applied-files record are also reported instead of dropped. That code still needs a look to be sure it passes the full name through. The applied-files record itself still keeps a limited prefix of the name alongside the name's digest, and I leave that as it is.

Tests should pin a round trip of names of 255 bytes (old signature, 512 bytes) and 256 bytes (new signature). They should cover names of several kilobytes and one of exactly `nom_max`, and check that a longer name is refused by `commence`. A hand-built "PXREPRI1" record of the old layout must still decode. A "PXREPRI2" record with a short length, or a size that does not match its length, must be rejected, as must a flipped byte anywhere before the check sum. A longer leftover temporary file must not survive into the new record, and `note` with a name of another length must fail.